The test helper and other sources have lines running past the project's column limit, and some if/else statements are packed onto single lines. That breaks from the formatting used elsewhere and makes diffs noisy. The code should follow one consistent style. Its behaviour must not change.

The `read` helper in this test file declares its whole signature on one long line, with all five parameters. It also writes its status branch as a one-line `if (status) *status = st;` followed by a one-line `else EXPECT_EQ(...)`. Other files have the same issues: long declarations, packed switch cases, inline one-line functions, and comment columns that do not line up. The cause is probably that the formatter was never applied consistently. So I am reformatting mechanically, with no edits to meaning. `read` wraps its parameter list and puts `int* status = nullptr` on a continuation line. The status branch gets each statement on its own indented line, without braces, matching the other files.

The main risk is the unbraced if/else around `EXPECT_EQ`. It expands to a macro with a streamed message, so I need to check that the `else` still binds to the same `if` after splitting. A pure reflow changes no test expectations. The existing tests should keep passing untouched, and that is the real check that only layout moved.